Every web browser control today reaches for the application's single global web profile the moment it is built. This leaves no way to say which shared profile a browser belongs to, and it ties the control to the application object. Browsers should instead be given the shared session they belong to. A browser that has not yet been given one should refuse to load anything, with a clear message. It should not quietly load on a profile of its own that keeps and shares nothing.

Right now the TWebBrowser constructor makes its TWebPage on TApplication::current()->webProfile()->profile() and hooks loadFinished to TApplication::releaseMemorySoon. createWindow asks TApplication to CreateForm a TBrowserWindow. So every browser is welded to the global. Browsers built by a form's designer only get the parent-taking constructor, so I can't simply require a session argument everywhere. Instead I keep that constructor bare, apart from addKeys. I add a constructor that takes a WebSession and passes it to setSession. setSession builds the page, the recovery helpers and the message wiring on the session's profile. It takes effect only once, and a null session is ignored. Navigate then throws when m_session is still null. Otherwise the engine's default profile would load pages with no cookies carried over. Pop-ups become TBrowserWindows on the same session, and the session adopts them. That way a login still carries over.

TForm12 has to hand its wb1–wb5 browsers the session in its constructor. TBrowserWindow now takes the session, and existing tests that construct windows or browsers pass TApplication::current()->webSession(). In this test file, the address-check test builds its view with the session, so only the address decides the outcome. A new test should pin down that a bare TWebBrowser throws on Navigate to a valid http address. After setSession it should navigate, and its page's profile should be the session's profile.